The cancel tests on the libusb test bed loop every getter but leave out the level call. Under load, a thread cancelled as its level call ended was sometimes seen to leave the test bed's ioctl lock held with its owner gone, stalling every later request. The cause is a cancellation signal that can still be on its way after a thread of the asynchronous type enters a call. With the library now taking such a signal before a call's first step, every bed should loop all four calls again. The late signal should also get its own test, and it needs the test support shared across tests.

Today CancelLoopedCallsAndRecordOn takes an initializer_list of LoopedCall values. Its default is the four calls: channels, output range, sampling info and level. The libusb test bed passes only the three getters, with a comment saying the level is looped on the emulated bus and by thread_end_host instead. That opt-out exists only because of the stalled-lock failure. Once EnterCall sets the type to deferred before the state, and calls TakeCancelOnItsWay when the old type was asynchronous, that failure should be gone. The parameter then serves nobody. I remove it and loop the four calls directly, so no bed can quietly leave the level out again. The test bed's call site goes back to plain CancelLoopedCallsAndRecordOn(units, 600).

The new test of the late signal has to be deterministic. A seccomp filter on the canceller's thread refuses tgkill, so pthread_cancel only marks the target as being cancelled. The test then sends the signal itself once the target sleeps inside its level, which is waiting on a unit whose reads are stalled. "Once it sleeps" needs a reliable check. ThreadSleeps already exists as a file-local function in the handler-exit read tests. It reads /proc/self/task/<tid>/stat, takes the state character two places after the last ')', and answers true for 'S'. I move it into this shared header under qlt::test as an inline function, so it stays one definition across test files. That means this header now includes <fstream>, and the handler tests call qlt::test::ThreadSleeps and drop their own copy with its includes. Searching from the last ')' matters because the command name inside the parentheses may itself hold spaces or parentheses. The bounds check also keeps a short or empty read, for example from a thread that has already exited, answering false rather than reading past the end.

After the cancel, the late-signal test has to show that the process records on. It needs the same check that CancelInsideAndRecordOn ends with: ask GetCurrentSamplingInfo for the channel count, read kCancelledReadScans scans, set a level, stop, compare CancelledUnitsEnd with EveryCancelledUnitStopped, and close. I lift that tail into RecordOnAndClose(units) and have CancelInsideAndRecordOn call it. Copying it into the new test would let the two versions drift apart.

One edge case comes with the extraction. The ASSERT_EQ and ASSERT_GT inside RecordOnAndClose now return only from the helper, not from the test. In CancelInsideAndRecordOn the block was the last statement, so nothing changes there. A new caller that goes on afterwards should check HasFatalFailure itself. The helper also still closes the device at its end, so the caller should not close it again, and should probably only restore the backend afterwards.

I keep kAsyncCancelsPassEveryFrame and the round counts as they are. The change is about which calls are looped, not how often. The header's namespaces and the rest of its helpers stay unchanged.

The tests should pin three things. On the libusb test bed, the looped-call test now also cancels threads inside the level for 600 rounds. It must still see every thread either not cancelled or ending where expected, and the recording must go on with every unit stopped after the stop. The late-signal test should show that a thread that was of the asynchronous type, hit by its signal mid-call, does not return from the level. Its stateAtTheEnd should probably show cancellation enabled again as its unwind passes its frame, meaning it ended only as the call ended. Then RecordOnAndClose should pass on the same units. The handler-exit read tests should behave exactly as before with the shared ThreadSleeps.